On a low screen, such as 1366 × 768 under a task bar, the Win32 window opens at its laid-out size scaled to the monitor's dpi, and it can run off the bottom of the work area. The window should always fit inside its monitor's work area. Where it would not fit, it should use a smaller scale, a more compact arrangement, or both. Every control should stay usable, with its text, font and tab order unchanged.

Today the constructor calls resizeToLayout(nullptr). That builds the frame from form1Window()'s client size scaled by dpi_, then places the window at the layout's left and top, also scaled by dpi_. placeAll and paintLabels use that same dpi_ for every rectangle and font. Nothing checks the monitor's work area, so a tall layout at a high dpi runs past the screen.

I'll replace that step with fitToScreen(HMONITOR). It reads rcWork and measures the frame with AdjustWindowRectExForDpi at the monitor's dpi, because the frame is drawn at that dpi whatever the layout's scale. The shared fitWindow logic then picks a layout dpi and an arrangement. The Qt window will use the same logic. I need two new members. dpi_ stays the monitor's dpi for the frame. layoutDpi_ is used for the controls, fonts and label painting. arrangement_ holds the choice, and fitToScreen re-points placed_ and labels_ at that arrangement's layouts before it calls placeAll. Re-pointing by index is only correct if both arrangements keep the same control order, which the layout header promises. A test should pin down the chosen dpi, the arrangement and a client size that fits within the work area.